Looking at computer folders, such as checking that a sidebar place exists or picking a free name for a duplicate, happens on the main thread. When a network share stops answering, that check hangs and the whole window freezes. A stalled share should hold up only the look itself. Building device listings must not wait behind it either.

Today the provider has a single serial executor, m_executor. Local file work runs on it, and so does the building of FileItems for device listings in listAFCDirectoryDetailed and afcItem. The sidebar and the duplicate actions look at the local disk directly on the main thread. Examples are QFileInfo::isDir for recent rows and the unique-duplicate-name loop. A folder on a silent share blocks the UI there. I want those looks to go through the provider's executor, so I am adding lookLocally. It takes a std::function<QString()> and returns an awaitable task. A silent share then holds that task and never the window. Callers such as the sidebar's folder looks and the duplicate flow will use it.

The catch is that the executor is serial. A stuck look would queue every device listing's item building behind it, even though device work has nothing to do with the share. So I am giving device item building its own SerialExecutor, m_deviceExecutor, and leaving local item work on m_executor. I am not moving looks onto a fresh thread per call, because the provider already uses serial executors for its off-main-thread work. A test should block a look and check that a device listing still completes.